The code that writes whole files safely is copied into several places and has drifted. The installer, the remote-hosts settings, the general settings writer and the web-access token each build a temporary file, write it and rename or link it into place, and each handles errors, permissions, syncing and symbolic links a bit differently. The settings writer, for example, does not sync, and it replaces a symlinked dotfile with a plain file. Finding the `codex` program on PATH is also done in its own way. I want one consistent behaviour for all of these, so that every file is replaced whole and symlinked dotfiles keep their link.

Right now this installer file has its own `writeAtomically`. It creates a file beside the target with `mkostemp` under a `.name.tarvel-XXXXXX` pattern, writes the bytes, runs `fchmod` and `fsync`, and renames the file over the target. If anything fails it unlinks the temporary file. `writeNewFile` repeats the first half of that but finishes with `link`, so it never overwrites. It returns false on `EEXIST`, true on success and a message for anything else. `editedPath` uses `lstat` and `fs::canonical` to follow a symlinked dotfile, and it refuses a link whose target does not exist. The three Codex functions find the executable through `CodexHookTrust::findExecutable`.

None of this is wrong on its own. The problem is that the same idea exists four times, each copy a little different. The remote-hosts writer names its temporary `target.XXXXXX` and reads the old mode with `stat`. The configuration `writeText` fixes the mode at 0644, never calls `fsync`, and renames straight over the path, so a symlinked settings file becomes a regular file. The web-access token goes through a `.new` file and `link`. Fixing one copy leaves the others behind. I want a single platform facility that covers three things: replacing a file whole, creating a file only where none exists, and resolving the real target of a link. I also want one helper for finding a program on a search path.

In this file, `writeAtomically` becomes a thin wrapper. It passes the caller's mode explicitly and turns the returned error into its message with `description()`. Its path is already the link's target, because `editedPath` runs first, so the wrapper needs no link handling of its own. `writeNewFile` goes away. The backup loop in `replaceConfiguration` calls the create operation instead. An error of kind `exists` means "try the next number", any other error is returned, and no error means the backup was kept. This keeps the promise that an earlier `.tarvel-backup` is never replaced. `editedPath` asks for the target with links followed. On failure it keeps the installer-specific advice about creating the file the link points to, appended to the shared description. I would rather append that advice than have the shared code know about Codex settings.

The wording of error messages will change. The installer used to say "cannot create a temporary file beside …", and the dangling-link message used to name the link's destination through `read_symlink`. Now that wording comes from the shared error description, so any test that matches the old strings exactly needs a look. Once all three call sites use `Spawn::findProgram`, `CodexHookTrust::findExecutable` probably has no callers left, and it should be removed or checked. The `WriteAll` include is no longer needed here. `UniqueFd` stays, since `readFile` probably still uses it.

The other files move in the same direction. The settings writer follows links and keeps the existing mode, with 0644 only as a fallback. The token file uses the create operation and falls back to loading the existing token when the name is taken. The editor launch goes through the shared spawn helper and stays in the terminal's foreground group.

Tests should pin down several things:
- A symlinked config keeps its link while its target's contents change.
- A dangling link is refused with the advice text, and the link is left alone.
- A second and a third install produce `.tarvel-backup-2` and `-3` without touching the first backup.
- The written file gets the requested mode.
- No temporary file is left beside the target, whether the write succeeds or fails.
- When `codex` is absent from the search path, the function reports "not found".